The fake file back-end that the engine tests use reports failures by writing errno directly, and it uses POSIX names for the cases the engine checks: ENOENT for a missing file and EWOULDBLOCK for a folder held by another run. The back-end interface now expects a win32 back-end next to posix, and the engine is moving to platform-neutral error codes. The fake needs to report failures in that same way so the tests keep matching what the engine expects on every platform, not only on posix.

Right now FakeFileBackend puts each injected failure straight into errno. That covers the injected codes in OpenFolder, Open, Read, Write, Close and Remove. On its own paths it writes ENOENT when Open finds no file or Remove has nothing to erase, and EWOULDBLOCK when a second OpenFolder asks for a path that is already held. The engine is moving away from reading errno. HoldFolder reads LastSystemError() and compares it with kErrorInUse. DeleteFile compares against kErrorNotFound. On a platform where the last system error is not errno, the fake's errno writes would never reach the engine, and the engine's checks would then take the wrong branch.

My fix is to send every failure through SetLastSystemError and to use the named codes declared in SystemError.h for the two cases the engine tests for. SystemError.cpp still defines those names as ENOENT and EWOULDBLOCK, so the numbers stay the same under posix, and the existing tests that compare numeric text should hold. Injected codes from FailNth pass through unchanged. Tests may still hand in raw values like EIO or EBUSY, and that is fine, because the fake only relays them. I'm leaving the <cerrno> include in place for now. Whether anything in this file still needs it deserves a look before dropping it.

Alongside this, the fake's header comments should stop saying "errno code" and say "system error code" and kErrorInUse instead. The refusing worker-thread double in another test should also use SetLastSystemError. The tests should pin down three things: a second OpenFolder on a held path fails and the engine reports it as folder-in-use, a missing file shows up as kErrorNotFound so it isn't listed as undeleted, and injected codes reach the reported outcome unchanged.